Today, deciding whether a due date is a bank receipt (Ri.Ba.) and where it stands depends on which place asks. The batches, the accounting payment import and the "mark as not RiBa" command each check the PAGCONRIBA channel differently. They disagree on values like "S", "N" or "RID". One shared rule is wanted, so a due date is classed the same way everywhere.

Right now the store's IsInBatch trims PAGCONRIBA and calls it in a batch when it is non-empty, not "RI. BA." and names an existing batch. The insert-into-batch command compares the raw channel with RibaWaiting. Nothing treats "S" specially. Yet "S" on money to collect means a receipt waiting for a batch. On money to pay (TIPOSCAD "P") it means nothing to the bank. I want a single function in core that takes the channel, the type and a batch-existence predicate and returns one of three values: not RiBa, waiting or in batch. Everything else, including "N", "RID", cash, transfer and empty, counts as not RiBa.

Comparisons are trimmed and case-insensitive. The predicate may be empty, which gives not RiBa for a channel that is neither empty, "RI. BA." nor "S". Taking the lookup as a callback keeps core free of the database. IsInBatch, the batch insert and the not-RiBa command then go through the store's Standing. The accounting import probably also needs a look. Tests should pin down "S" with "P" against "S" with another type, lowercase "ri. ba.", padded channels, and an unknown code with no matching batch.